A text control that receives one enormous line with no newline, either with word wrap off or in a view narrower than a single glyph, keeps growing one row forever. The row's byte count and pixel width, and a chunk's total width, are plain ints that eventually overflow and corrupt the layout. Such a line should still lay out sensibly: it should be split across rows once it gets too long or too wide to count, and widths should stay within range. Ordinary text, wrapped or not, must lay out exactly as it does today.

Today `layout_chunk` splits a chunk at newlines and sums `byte_widths_` for each piece into an int `width`, and into an int `total` for the whole chunk. `append_piece` then adds the piece's byte length to `rows_[last_row_].length` and its width to `last_row_width_`. The only thing that ever ends a row without a newline is `calc_break_position`, and it runs only when `word_wrap_` is on and the row has reached `view_width_`. With wrap off, or with a view too narrow for wrapping to make progress, nothing bounds a row. A long enough stream overflows the length, the running width, or the chunk total.

I will do the width sums in `long long`, clamp each piece's reported width to a ceiling of INT_MAX / 2, and clamp `chunk->width` to INT_MAX. In `append_piece`, before adding, I check whether the row's length plus the piece would pass INT_MAX bytes, or whether `last_row_width_` plus the width would pass that width ceiling. If either would, I open the next row with `ensure_row`, reset `last_row_width_`, and call `follow_last_row` as the other row-advancing paths probably do. The fresh row then holds at least one whole piece: `length` is an int and the width is already clamped, so the narrowing cast back to int is safe. Splitting at the point of overflow is simpler than teaching `calc_break_position` to handle non-wrapping modes, and it leaves normal wrapping untouched. The header declaration of `append_piece` also needs its width parameter widened.

Real overflow needs gigabytes of text, so a test can't easily reach it. What a test should pin down is that ordinary layout does not change. Random words, spaces, tabs, newlines and colour escapes, written in random pieces into views of random widths, should still give rows that together hold every byte, with every row fitting the view apart from a trailing wrap space.